When two vectors of different lengths are passed to the dot product, it prints a diagnostic to standard error and returns 0.0. A caller cannot tell that from a true zero result. The refusal should be something the caller can check, and the function should write nothing to stderr.

Today dotProduct compares a->length with b->length. When they differ, it prints a message to stderr and returns 0.0. The only signal is text on the console. Code that calls it gets 0.0 either way and cannot react to the mismatch. I want the result itself to carry the refusal. The program must keep running, as the existing test name says.

I'll add an optional out-parameter, bool* sameLength, defaulting to nullptr. Existing callers then compile unchanged and keep getting 0.0. Those that care can pass a flag. It is set to true on a match and false on a mismatch, and the stderr line goes away. Returning a status code instead would break every caller that uses the double. The header comment needs to describe the new contract. The test should show that a mismatch gives 0.0 and false, and that a match gives the real sum, 3.0 for the all-ones vector, with the flag turned back to true.